Adding an entry and changing a meaning each translate the meaning-planning result into an edit result, and each fill in the word record's meaning place and length, with the same code written out twice. This is a refactor with no change in behaviour. The two paths should share one translation and one record fill, so they cannot drift apart.

Right now addEntry and modifyMeaning each call planMeaning with the meaning's byte count and switch on the PlanResult. Ok continues, ReadFailed becomes DataWriteFailed and NoBlockSlot becomes MeaningTooLong. After appendMeaning, each sets record.block, record.offset and record.meaningLength from the plan and the byte length. If one copy changes, the mapping or the field assignments could quietly diverge. I'm adding a member that returns an EditResult for the plan. I'm also adding a static helper that writes the three fields, static because it touches no state. Both go into the header's writing section. I keep planMeaning and PlanResult as they are rather than changing what planMeaning returns, because the plan step and the edit result stay separate ideas.

The planning still happens before anything is written. A switch with no default that falls through to DataWriteFailed covers any PlanResult value the switch doesn't handle. Tests should pin down that an oversized meaning still gives MeaningTooLong with nothing written, for both add and modify, and that the stored block, offset and length come out unchanged.